Each fuzz target in the project carries its own copy of the same helpers. There is a Check that prints the target's name and aborts, file read and write functions, and, where files are involved, code that makes a scratch folder under /dev/shm or /tmp, removes it at exit, and moves into it and back around each input. The copies have started to drift. I want one shared home for these helpers, so that a new fuzz target gets the same behaviour without pasting it again. What each target checks and the failure messages it prints should stay as they are.

At present the journal fuzz target owns all of its own plumbing. Setup calls mkdtemp on "/dev/shm/kestrova-journal-fuzz-XXXXXX", falls back to /tmp, and aborts if both fail. It records the folder in gFolder and registers an atexit remove_all. It also opens directory descriptors for "." and the new folder, and installs the clock hook. InTempFolder fchdirs into the folder on construction and back home on destruction, because AddJournalEntry writes JournalFileName relative to the current directory. Check, WriteFile and ReadFile are copied here word for word. The walk_page, settings, version list and fetch_address targets carry near-identical copies of some of them, differing in the prefix string and, where there is one, the folder name. That is the whole problem: duplicated code, not a defect in any single target.

I'm putting these into a shared fuzz support header under the fuzz namespace. Check becomes a constexpr Checker built with the target's message prefix, so a call like Check(cond, "…") still reads the same and still prints the same prefix. ReadFile and WriteFile are brought in with using-declarations. The temporary folder becomes a TempFolder object with a name suffix. It has a File(name) helper that replaces the gFolder + "/" + name joins, and a nested Inside guard that takes the place of InTempFolder. I considered keeping a shared Setup free function with globals. A function-local static TempFolder is better: it is made on first use, and because it is an object with a destructor, cleanup can hang off that instead of a hand-written atexit. That cleanup is probably a job for the class, which still needs a look when I write it. Settings never changes directory, so it just holds the static folder and never builds an Inside guard.

In this target the only thing Setup still did beyond the folder was SetClock. That collapses into the ready static, `SetClock([] { return gNow; })`, and the folder and guard follow as statics and locals inside LLVMFuzzerTestOneInput. gNow stays a file-scope global because the clock lambda reads it. The page path is now built with folder.File(page). The input-derived page name is only cut at the first '|' and defaulted to "page.htm", so it can contain slashes or "..". File has to be a plain join, the same as the old concatenation. If File normalised or rejected such names, the IsJournalSafePath and IsProgramOwnFile branch would see different paths than before.

Edge cases to watch. The Inside guard must restore the fuzzer's original working directory even on early returns, because libFuzzer reads corpus files by relative path. It should also abort rather than carry on if the change of directory fails, as the old code did. The folder must still prefer /dev/shm, because commits flush to disk and a memory-backed folder keeps the runs fast. Each target's folder name should stay distinct, so that targets running at the same time don't share scratch space.

For verification, each target should build against the shared header and run a short corpus unchanged. A deliberately failing Check should print the old prefix, such as "journal_fuzz: …", and abort. After a run no kestrova-*-fuzz-* folder should be left behind, and the fuzzer's own directory should be unchanged after each input.